Loading a canon program into an interpreter instance always copies the whole word buffer. A host that runs the same compiled program on several instances at once, for example a joint run and a model-path preview side by side, pays for one private copy per instance, and for large programs that means a lot of extra memory and copy time. We want a public entry point that loads a program by reading the caller's buffer directly. The caller promises the words stay alive and unchanged until the next load or until the handle is freed. Validation must be identical to the copying load.

Right now `Instance::LoadCanon` runs a `zccanon::Reader` over the incoming words to catch malformed or short commands. Then it assigns them into `canon_` and points both `walker_` and `reader_` at `canon_.data()`. `ResetRun` rebuilds `reader_` from `canon_` on every start. `SendCmd` case 1 and `CanonNext` use `canon_.empty()` to tell whether anything is loaded. So the vector is both the owner of the words and the only source of truth about them, and that is why every instance copies.

I'll separate the view from the storage. `canonData_` and `canonSize_` become what every reader and every emptiness check uses. `canon_` only holds the copy when the load is not in place. `LoadCanon` gets a `bool inPlace`. When it is true, I swap `canon_` with an empty vector so a large previous copy doesn't linger, and point at the caller's data. Otherwise I copy and point at the vector. Validation stays ahead of this branch, so both paths reject the same input. A failed load returns before touching anything, so the old program stays valid. The in-place contract ("alive and unchanged until the next load or free") goes in the header comment.

Beyond the instance, I need a new C export that calls the in-place load with true, while the existing export passes false. The host-side API table gains the matching entry point. Its wrapper takes a span and falls back to the copying load when the in-place entry is missing. The test helper gets an in-place option. The test should run one buffer in place on two instances on two threads and compare their samples against copying runs done one after another. It should also check that a malformed buffer gives -12 and that a null buffer fails, just as the copying load does.